Long lobby addresses overflow the screen. They are inlined into the "Asking the lobby … for room …" status line and into every room description on the where-to-play menu. The lobby should still be visible while asking, but text must fit the screen even with a lobby at its maximum length.

Today roomLines builds a single Asking line that embeds room.lobbyText in the middle of the sentence: "Asking the lobby X for room CODE…". A lobby filled to its limit pushes that line wide and makes it unbounded in practice. The where-to-play menu has the same problem. runWhereMenu appends "Through the lobby " + lobby to three room descriptions, and the layout test feeds it a lobby of kMaxAddressLength. I want the sentence to stay short and fixed in shape. So I am splitting the lobby onto its own indented line under "Asking the lobby for a room/room CODE…". I am not truncating the address, because the user should see the whole lobby they are contacting.

The ternary does not need std::string("a room") for both branches to have the same type, since "a room" already converts to the std::string of the other branch. On the menu, the lobby text is dropped entirely when it is set. Only the empty case keeps a hint, which is now shortened to "Options, Lobby sets one." The header comment gets a matching wording tweak. The layout test should now exercise an empty lobby, since that gives the longest descriptions. The asking screen still needs a max-length lobby check on its second line.